When the resolution list cannot be saved, because the disk is full, a file sits where the config folder should be, or a folder sits where the file should be, nothing tells the user. The save silently fails. The program should say that the list was not stored, where, and why in the system's words. What was stored before should stay intact.

Today `StoreSession::write` gets the store and checks `WriteValue`. A failed write throws a `RuntimeError`, but the session keeps no record of it. Nothing afterwards asks the store whether what it was given actually lasted. Real failures like ENOTDIR, EISDIR or a full disk only surface when the file is flushed. At that point there is no path and no reason to show the user. I am giving `SettingsStore` a `commit` that fills in where and why. The session gets a `finish` that reports the outcome. I am not adding a status check at every caller.

In `write` I keep the first failed status in `m_refused` and rethrow, so callers behave as they do now. `finish` commits only if a store exists. A commit failure takes precedence over a refused write. When no reason was given, `describeStatus` fills it in, which covers the case where no store could be created at all. The fake store has to stage writes and apply them only on commit or on destruction. Tests should check the notice line, the box shown only for a user close, old values kept, and the ENOTDIR/EISDIR text.